Shrinking a large photo down to the view size currently relies only on ImageMagick's usual scaling. For preview rendering, we want an opaque RGB or grey image reduced to a given size, with each pixel being the plain average of the source block it covers. This should use every thread ImageMagick allows. When that cannot be done, the caller should fall back to the normal scale.

The image manager's header already declares Scale and the JPEG reduced-decode hint, which let a read shrink a photo that the caller will show small. There is no direct way to shrink an image that is already decoded by block averaging to an exact column and row count. I plan to add a static ShrunkByAverage that takes the image and the target size and returns a new image. The new preview path should probably use it when it draws a chain at the size shown. It returns an invalid image when the input has transparency, is in a colour space other than RGB or grey, or the target is larger. The caller then scales the usual way instead of having to cover every case itself.

Edge cases are blocks of uneven size when the dimensions do not divide evenly, a single output pixel, and a grey source. An equal size should still produce a valid image. The test should build a striped, ramped and checkered picture and compare the result with ImageMagick's scale to an exact geometry. The check is a mean difference under 0.01, and it should confirm that a larger target and an alpha image are rejected.